The texture loader returns the same E_FAIL for a file that is not an image and for an image whose header declares more than 8192 texels a side. A caller cannot tell these apart. The data checker therefore reports an oversized texture as "does not load as an image", which misleads whoever has to fix the file. Refusing an oversized file should give its own distinct result, and the checker's warning should say the image is too large and state the limit. Oversized files must still be refused from the header alone, before any decoding.

Today decode_rgba reads the header with stbi_info_from_file. It treats an unreadable header and a side that fails fits_texture the same way: both return an image with no texels. D3DXCreateTextureFromFileA then sees null texels and returns E_FAIL. The information that the file was a real image, only too big, is lost at that point. The tests pin E_FAIL for every oversized case, and the checker falls into its generic "does not load as an image" warning.

I plan to split the two conditions inside decode_rgba. The image keeps its failure case for an unreadable header. A too_large flag on RgbaImage is set when either side fails fits_texture, so the width and height stay available and nothing is decoded. D3DXCreateTextureFromFileA checks that flag before the texel check and returns D3DERR_OUTOFVIDEOMEMORY. That is an existing D3D code that means "too big for the device" closely enough, so I add no custom HRESULT. A plain E_FAIL for non-images stays as the declared contract. fits_texture already compares by magnitude, so a top-first BMP with a negative height such as -9000 still counts as too large.

The checker has to name the limit in its warning. So the 8192 constant moves out of the anonymous namespace into the header as largest_texture_side, together with its explanatory comment. The static_assert about stb's int sizes and fits_texture change to use the new name. The header comment for D3DXCreateTextureFromFileA is updated to describe both return codes. In DataChecker I check for D3DERR_OUTOFVIDEOMEMORY before the generic FAILED branch and emit a warning built from std::to_string(largest_texture_side). Any other callers that compare against E_FAIL probably need a look.

The tests give each oversized case an expected result column. Every current case expects D3DERR_OUTOFVIDEOMEMORY, and the column leaves room for cases that expect something else. The existing assertions that the call returns within a second and leaves the texture pointer null remain in place. Together they confirm that refusal still happens from the header. A checker test for the new warning text would also be worth adding.